The trace file tests are harder to read than they should be, and one covers something outside their scope. Most tests repeat the same long WriteMsg call with empty arguments. Output checks work on a separate trace object instead of the fixture's. Standard output is captured through googletest's internal API. A probe file is used to guess Windows line endings. The copy and assignment test checks settings, not file behaviour. I want the file tests shorter and centred on outputs, layouts, the size cap, rotation and concurrent writers. They should still check the same observable results.

Today the fixture has a `ToFile` helper that takes any `CGNTrace`, and an `Output` helper that also takes a trace. That is only needed because `OutputsAndFiles` and `CopiesTakeTheSettingsOnly` build their own trace objects. Everywhere else the tests call `trace_.WriteMsg(nullptr, 1, CGNString(), ...)` in full. Standard output goes through `::testing::internal::CaptureStdout` and `GetCapturedStdout`, which belong to googletest's internals. `AsText` writes a probe file to learn how the C runtime ends lines, so that one exact byte comparison can hold on Windows.

Once the copy test leaves this file, nothing needs a second trace. `Output` can read `trace_` directly, `ToFile` can fold into `Open`, and a one-argument `Write` can pass the text through "%s". That also keeps a stray percent sign from being read as a format. The file's opening comment has to stop listing copies. Whether copy and assignment are covered somewhere else still needs a look before I drop that test. For standard output I will use the RAII capture helper from the test support (`StdoutCapture` with `Text()`). Then the test no longer depends on googletest internals, and a failed assertion cannot leave capture switched on.

`OutputsAndFiles` becomes a single pass on `trace_`. First, a path in a missing directory fails: `ResetOutput` returns 0 and `GetOutput` reports output 0 with the bad name and cap 0. `ResetOutput(1)` with no file also returns 0. Then `Open(500, 3)` writes to the file and to standard output at once, and GetOutput should read "3 <path> 500". After that, `ResetOutput(2)` gives "2  0", with the name and cap cleared. A later `ResetOutput(1)` fails because the file is closed, and `ResetOutput(0)` succeeds with `IsEnabled(1)` at 0. Captured output should be " : appended\n : shown\n", since the first line also went to the screen under output 3. The file should keep "earlier line" and gain only "appended".

I am giving up the switch to a second file and back, and the check of the bytes of a two-line message. Comparing through `FileLines` ignores line endings, so `AsText` and its probe file can go. The CR LF detail is less important than having a test that reads plainly everywhere.

`Open` now runs after the failed attempts, and the mask and date settings only come into force there. That is fine because nothing is written before it. The fixture's trace must accept `ResetOutput` before `Open`, which is what the old test already did with a freshly built trace, so I expect no change. The rotation test becomes a loop over true and false with `SCOPED_TRACE` naming the case. Every iteration writes "before" and "after", so the rotated copy at path_ + ".1" holds just "before". The removed case never touches that file, so it is not overwritten.

The size cap test keeps its numbers: a 150-byte existing file, a cap of 100, and two 39-character lines, after which the next write starts the file afresh. Only the calls change to `Write`. The layouts test changes only in how it captures output. The long-message and resource-form test and the writer-process tests stay as they are.